The button tests compare what the screen shows against expected skin pictures and report only pixel counts or offsets. When one fails, or when I just want to check that a glyph, a pressed state or a disabled fade looks right, I cannot see what the test actually captured. I'd like an opt-in way to have these tests write the captured images to a folder I choose, as ordinary bitmaps I can open. That should cover the bit-button glyph cases, the pressed and disabled cases, and the speed buttons. With the option off, the tests should behave exactly as they do now.

The bit-button tests already keep a captured picture in a TBitmap32 from Shown(). In the glyph test that is `shown`, in the pressed test `pressed`, and in the disabled test `shown` again. They then check it with PixelsOf. Nothing of it is ever kept, so a failing expectation leaves me with only numbers. A SaveShot helper is being declared in the shared ButtonPictures helpers. It does nothing unless PAKMOLE_SHOTS names a folder, and it writes a 32-bit top-down BMP with alpha forced opaque. So in this file I only need to call it at the points where pictures already exist. Capturing through the helper is better than adding screenshot logic to each test. It keeps the tests free of file handling, and with the variable unset the calls write nothing and change no assertion.

The glyph test is parameterised, so every case needs its own file name. I build it from "bitbtn-" plus c.name. Case names may hold spaces or punctuation that are awkward or not allowed in file names, so I replace every non-alphanumeric character with a dash. For that I need <cctype> and a cast to unsigned char before std::isalnum, because passing a negative char is undefined. For the pressed state I save the button picture, plus the whole form through GrabWindow(form->Handle()). That way I can see the one-pixel shift in the context of the window. Both saves happen before BM_SETSTATE releases the button. The disabled picture gets a save of its own.

SaveShot returns early on an empty picture or a missing folder, and nothing here depends on whether it succeeded. What needs pinning down is that every existing expectation stays untouched and that runs without PAKMOLE_SHOTS write nothing. The speed-button tests get the same kind of calls.